A key field's byte or character length override can be set to a negative value today. Such a value gets written into the dictionary stream. The reader then does not treat it as invalid, so a stored negative override goes through as if it were real. The setters should refuse negative overrides the same way they refuse ones that are too large, leaving the override unchanged. Loading a stream that holds a negative override should fail with the stream-incompatibility error.

CheckOverride guards SetOverrideLengthBytes and SetOverrideLengthChars. Today it only rejects values above nxMaxRecordBufferSize, raising EnxKeyFieldDescriptorException with nxErrInvalidDesc. In LoadFromReader, the two overrides are read and rejected only when one of them is above that same limit. So a caller can set -1 or INT32_MIN, and a stream holding such a value loads without complaint. In this code 0 means "no override", so a negative number has no meaning that any writer intends. I'll add a lower bound in both places. In CheckOverride, a negative value throws nxErrInvalidDesc with its own message, "Key length override %d is negative", so it reads differently from the too-large case. In the reader, a negative value on either field is refused with nxErrIncompatibleStream, matching how oversized values are handled there. Checking only in the setter is not enough, because a stream can carry any integer. Checking only in the reader is not enough either, because the writer should never produce what the reader then refuses.

The tests should cover both setters with -1 and INT32_MIN, check the message text for the -1 case, and confirm that OverrideLengthBytes and OverrideLengthChars are still 0 after the rejected calls. The out-of-range stream test needs two new cases: a negative byte override and a negative character override in a composite key. Both should fail with the stream code, alongside the existing 2^31-1 cases.